The walker faults a button tapped a second time while its note is still standing, if the window was turned between the two taps. The note's words are unchanged, but its lines wrap at different places. A standing note should be recognised however its lines break, so these false faults stop.

In Walk, when a button is tapped, the walker looks up the note that button brought up before in note_of. Apart from the buttons it lets pass by name, it skips the check only if the message shown is byte-for-byte that note. The message text carries the line breaks of the layout that drew it. After the window turns, the same sentence wraps at a different word. The comparison then fails, and the button is wrongly treated as having done nothing. "Now!" with "Use gems to complete bridge repairs instantly!" is the case in point.

I'll add a small same_note helper that turns every newline into a space in both texts and then compares them. That keeps the words and their order strict. I'm choosing not to collapse all whitespace or to compare loosely, because a truncated note or a different message must still count as different. A test should pin four cases: identical text matches, the same words broken differently match, a different message does not match, and a note cut short does not match.